Files with cue points, such as FLVs, give no way to jump between those cues from the keyboard. There is also no quick key to show what is known about the open file. Users want PgUp and PgDn to move to the previous and next cue point, and I to show or hide the file information, with Esc also hiding it.

The action table in Build() pairs each Id with its keys, a name, a help line and a run lambda that takes PlayerCommands and PlaybackState. Start, for example, calls SeekTo(0). Cue navigation fits that pattern. Previous and Next ask cue_points for the cue before or after s.position() within s.cuePoints(), and seek only when one exists, so at the first or last cue the key does nothing. The test expects PgUp within a second after "two" to land on "one", so Previous probably has to skip a cue the position has only just passed. That rule belongs in cue_points, not here.

File information is different, because it opens a view rather than commanding the player. I give the entry an empty run and View::kFileInfo. PlayerInput then has to check run before calling it and emit viewToggled. The overlay toggles the view and closes it on Esc. A test should check the three cue landings within a frame, and that I shows the file's report.